Searching articles by their body text is slow. Today a keyword search on the article content column gets no index help at all. The plain like condition has to read every row, while searches on title, author and inputer get narrowed through the text index. On large article tables, content searches should be narrowed the same way, through an index built for the body. Results must stay identical to what they are now.

ArticleTextIndexCondition returns an empty string for any column other than d_title, d_author and d_inputer, and a comment says the body has no index. So a d_content search falls back to the bare like condition. For the indexed columns it works out the longest literal run of the keyword and picks a condition by length. With a run of three or more characters it uses a trigram lookup in kArticleTextTable: a phrase match when the keyword has no % or _, and otherwise a different condition for the wildcard case. For shorter runs it does a prefix range scan on kArticleTextTerms by col and term, with an upper bound of the prefix plus char(1114111, 1114111).

I plan to admit d_content and send it to its own tables, kArticleBodyTable and kArticleBodyTerms, not into the shared text tables. Body text is much larger than titles, and mixing it in would bloat lookups on the short columns. A local bool `body` picks the table in both places and leaves the rest of the logic alone. The engine-specific branch before the trigram path also needs a look to check that it behaves correctly for d_content. The body tables and their upkeep on insert, update and delete also have to exist, and that code still needs a look. Tests should check that d_content searches return the same rows as an unindexed like, across all three paths: a keyword with no wildcard, one with wildcards, and a short run. Both case folding and short runs that fall back to a prefix are worth covering.